The LV2 bundle's factory presets are built from the plug-in's preset slots, which are filled at run time. The other tools need to name presets directly: the snapshot tool should draw the editor with a chosen preset, and the render tool should list a bundle's presets and apply one. The LV2 presets should therefore come from the same factory preset list those tools read, so a preset has the same name, and the same settings, in every format. Both the stereo and the mono plug-in should offer them, and the manifest should still point hosts to them.

Right now the turtle generator builds one instance per channel layout. For each, WritePresets walks PresetCount() slots and skips any slot that is not initialised. A slot named "Empty" becomes a single "Default". It builds an identifier from the label, lower-casing alphanumerics and turning every other character into a hyphen, and appends the slot number when two identifiers collide. For each parameter except the bypass it reads the value out of the slot's serialized state at byte offset 8 * i. That is then written as pset:Preset data into presets.ttl, with a matching entry appended to the manifest. Presets therefore depend on how the framework fills its slots, and on the guess that "Empty" means defaults.

That is the wrong source now that presets have to be addressable by name from outside. The snapshot tool is gaining a --preset option that finds an entry by exact name in lumen::PluginFactoryPresets() and sets each parameter from its values. The render tool is gaining --list-presets and --preset, which go through lilv to read pset:Preset resources related to the plug-in URI, with label and comment, and load one by URI. If the LV2 data is derived from slots while the snapshot tool reads the factory list, nothing guarantees that "Fuzz Wall" means the same settings in both. The bundle should be written from the factory list directly.

I could keep WritePresets in this file and simply change where it reads from. But the code that turns presets into turtle is worth having as its own unit, lumen::Lv2PresetWriter, that other code and tests can use. I will construct it once with a plug-in instance and both URIs. It then gives two outputs: the manifest entries for a given preset list and file name, and the presets.ttl text itself. The old loop ran once per channel layout only because it read slots off each instance. The factory list does not depend on channel count, so one two-channel instance is enough to supply parameter metadata such as port symbols and the bypass index, and the writer emits the same presets for both URIs. The things the old code got right must carry over into the writer: "enabled" stays out so a preset never un-bypasses the plug-in, identifiers stay unique, and values are in the ports' units.

On edge cases, Make(2) can fail, so I print the same "the plug-in could not be made" message and return 1 before writing anything. The manifest entries use the pset: prefix, so I declare it in the manifest's prefix block unconditionally, not only when a UI is present. presets.ttl gets its own prefixes from the writer. The std::set include goes away with the old deduplication, and the separate presetTtl string becomes a single presetsFile name. The same name is used for both the manifest's rdfs:seeAlso and the file write, so they cannot drift apart. The final write still fails with "cannot write into" if any of the three files cannot be written.

Elsewhere, Lv2PluginInstance gains Presets() and LoadPreset(). I will pull the port-value application out of LoadState into ApplyPortValues so that loading a preset and loading a state share it. That function must refuse, and change nothing, when a value does not fit its port. The command-line parser also needs the new preset options and their error messages.

Tests should pin down several things. The bundle's presets, read back through lilv, should carry the factory list's labels for both the stereo and mono URIs, and every one should load through LoadPreset without a value falling outside its port. The snapshot tool's "Default" preset should render identically to no preset at all, while another preset such as "Fuzz Wall" should differ. An unknown name should exit with status 2 and a clear message, and a missing .fxp file should exit with status 1. The parser should reject --preset combined with --list-presets, and reject an empty --preset value.